When a session is built without an injected decoder, it always decodes video in software, even on machines that could use VAAPI hardware decoding. By default, sessions should use the hardware decoder when one is available and fall back to software otherwise. This cuts CPU load during playback.

Today the Session constructor fills makeDecoderBackend_ from environment.makeDecoderBackend if the caller supplied one. Otherwise it uses a lambda that returns makeSoftwareDecoderBackend(). So production sessions never reach a hardware path. The backend interface now describes VAAPI "with software behind it" and has a kind() query, so the piece that is missing is at the construction site. I'll include VideoPipeline/VaapiDecoderBackend.h and default to makePreferredDecoderBackend, passed directly as the factory, so no wrapping lambda is needed. That keeps the choice between hardware and software inside the VAAPI module and out of Session.

An injected factory must still take precedence, because tests rely on scripted backends. I need to check that makePreferredDecoderBackend's signature matches the std::function type so it converts cleanly. I also need to check that it falls back to software when no VAAPI device exists. Tests should pin down two things: an injected factory still wins, and the default path produces a working backend whose kind() reports the decoder actually in use.